When a game definition names a definition file that cannot be opened, the error today is a bare fatal open failure with no pointer to the line in the game definition that named the file. Authors need such failures reported against that listing line, like other unresolved references.

Right now classifyFiles walks game.files and hands each name straight to loadDefinitionFile with ReadTypes. A missing or unreadable file then fails deep inside loading, and nothing ties the failure to where the game listed it. The game definition probably already records a site per entry in game.fileSites, so I can check each file up front with requireDefinitionFile and wrap that check in FATAL_AT_SITE using that site. This matches how tile names, fonts, cameras and tracks are being reported now. I guard with i < fileSites.size() so lists with no recorded sites behave as before. Lua definition names skip the check, and a directory counts as unopenable.

createGathered has a related change. When an object is discarded rather than registered, I also call forgetObjectPlace before freeing its name, because interpretGroupRecord now notes the object's place. A test should cover a missing listed file and confirm the report names the game line. It should also cover a directory path and a .lua name.